Our %q-style quoting does not match what %q is meant to produce. Multi-byte UTF-8 is copied through unchanged even when the code point is not printable, such as zero-width spaces, bidi marks, BOMs, non-breaking and other Unicode spaces, C1 controls, private-use and non-characters. Such output can hide characters or look misleading. The logger's value quoting already escapes these the right way with its own separate copy of the logic. We want one shared behaviour: printable text, Cyrillic included, stays as it is, and non-printable runes are escaped.

Right now `quote` decodes each sequence only to learn its length. It escapes invalid bytes as \xNN, appends any sequence of two or more bytes verbatim, and escapes single bytes below 0x20 or equal to 0x7F. Everything else passes through untouched. So U+200B, U+00A0, U+FEFF, C1 controls and the rest slip into the output raw. The logger's `quoteValue` already handles these through `isPrintableRune` and `isUnicodeSpace`, but those helpers are file-local, so the two copies have drifted apart.

I won't add a third rule set. I'll move `isUnicodeSpace` and `isPrintableRune` into the shared UTF-8 utilities next to `decodeUTF8` and declare them in that header. Then `quote` gets the `quoteValue` algorithm: decode the rune, handle the five named escapes, and copy printable runes as their original bytes. Other runes get \xNN below 0x80, \uXXXX below 0x10000, and \UXXXXXXXX above that. Invalid bytes keep \xNN and advance by one byte. The loop advances by `n`, no longer by one byte. The private `utf8SequenceLength` wrapper is no longer needed. After that, `logValue` can call `quote` and `quoteValue` can go, so both paths can't diverge again. The header comment for `quote` should describe the new escapes.

Tests should pin down several cases. Cyrillic and other printable multi-byte text must stay verbatim. U+200B should become \u200b, U+00A0 \u00a0, U+0085 \u0085, and DEL \x7f. An astral private-use point should get the \U form with eight hex digits. Invalid or truncated UTF-8 should still give \xNN per byte. Logger output for a value that needs quoting should be unchanged, since it now runs the same code.